The file-work tests carry more scaffolding than the behaviour they check needs. The "a start during a save waits for it" test runs twice, once with a manual start and once with a rising edge while armed. The rising-edge run has to count digital-input polls in the simulated box's raw command log and step a manual clock across the simulated input's timing, which ties a file-saving test to wire-protocol details. I want that test to check the save-versus-start ordering through the plain start path only. The surrounding helpers should be trimmed so the file reads directly and no longer needs the protocol header.

Today `startDuringASaveWaitsForIt` is data-driven. Its `_data` slot supplies a `trigger` column with two rows, `TriggerRising` and `TriggerManual`. The body calls `rig.app.setStartTrigger(trigger)`. For the rising case it waits until `pollCount(*rig.box) >= 2` and then moves the clock to `RisingEdgeMs`. `pollCount` walks `box.commandLog()` and counts frames whose third byte equals `ZProtocol::OpDigitInLevel`. The `Rig` clock starts at `LowMs`, and both constants rely on a comment about how the simulated box's digital input 0 toggles. None of that concerns saving. What the test actually claims is that a start arriving while a save reads the series must not clear the series, that sampling begins only after the save finishes, and that the file holds the whole earlier run.

So I am dropping the rising row and everything that exists only to serve it. That means the `_data` slot and its declaration, the `QFETCH`, the `setStartTrigger` call, the poll wait and clock step, `pollCount`, `LowMs`, `RisingEdgeMs`, and the `device/zprotocol.h` include, which nothing else in the file uses. `Rig` can default-construct its `ZManualClock`, because no test here needs a particular starting time any more. One thing still needs a look: with `setStartTrigger` gone, the test relies on the app's default trigger. The body waits for `starts > 0` after `connectBox()`, so the default must start sampling without an edge. It probably does, since the manual row goes through that same wait. I will confirm the default before relying on it.

I considered keeping the edge case and hiding the poll counting behind a helper on the simulated box. I rejected it. Armed-trigger behaviour belongs in the tests that cover triggering. Here it only multiplies the run and couples a file test to command-frame layout. Inside this file the ordering guarantee does not depend on which trigger fires `startSample`. The queued `startSample` connection and the `isSampling` checks stay the same.

A couple of small readability cleanups follow the same spirit. `redirectUserSettings` has a single caller, so I am inlining it into `initTestCase` with its comment. It keeps test mode on and points both `NativeFormat` and `IniFormat` user-scope settings at `m_dir`, so no test touches the real configuration. In `settingsStoredAndRestored`, the three separate checks that `load`, `update(IntervalChanged)` and `save` on an analog settings object attached to a digital input all return false become one conjunction. The trade-off is that a failure no longer says which call misbehaved, but the expectation is the same: all three refuse. The one combined check still evaluates left to right and short-circuits, so a true `load()` stops it before the other calls run.

Alongside this, other tests get similar tidying. The project-file test's `render` takes a form character instead of a function pointer, so the lambdas wrapping `general` and `decimal` go away. `savingWhileSamplesArrive` reaches the digital input through `box.digitIns()[0]` rather than a cached pointer. A QBuffer is built directly on the document. A redundant brace pair in the series checker is dropped. These do not interact with the file-work test.

What the remaining test must still pin down is unchanged. A start fired during a save is deferred. `rig.app.isSampling()` is true while the active box is not yet sampling. Once the save completes, the written file contains the full 2000-sample run that was there before the start.